Adding many log files to the check list gets slow as the list grows. Each new path is checked against every listed entry, and each check looks at the file system for both paths, so adding n files costs on the order of n² look-ups. A large batch of paths should add quickly, and the list must still refuse a path that names a file already listed. That means the same cleaned absolute path, or the same device and inode through a hard or symbolic link. Deleting and sorting entries must not upset that rule, and a test should pin it down.

Today `TLogFileList` holds a `SameFileFn` that compares two paths, and `AddLogFile` walks every entry and calls it against the new path. The system version, `SystemSameFile`, stats both paths on each call. It compares device and inode when both exist and falls back to comparing `CleanAbsolute` of each. So one add costs a stat per listed entry and a full batch costs the square of that. The cost is in the shape of the API: a pairwise predicate can only be used pairwise.

I want the list to ask once per path for an identity and to keep indexes it can look up. The constructor will take an identify function that returns a key holding the cleaned path, whether the file exists, and its device and inode. Each key goes in a hash set of cleaned paths and, when the file exists, in a second set of (device, inode) pairs. A new path is refused when its cleaned path is in the first set, or when it exists and its pair is in the second. I considered sorting or bucketing and then still comparing pairwise, but two plain sets match the rule directly. The settings environment gets an `Identify` member built from `stat` and `CleanAbsolute`. `SystemSameFile` can be rewritten on top of it, since it may have other callers.

This changes the rule slightly, and the header comment has to say so. The old rule compared inodes whenever both paths existed and only fell back to cleaned paths otherwise. The new rule refuses on either match, so two existing paths with equal cleaned paths but different inodes (a `..` through a symlinked folder, say) now count as the same. Also, a file's identity is taken once, when it is added. If a file appears or changes after that, the stored key does not follow it. I think that is acceptable for a check list of log files, and it is what makes the index possible.

Delete and sort now have to keep state in step. I keep `keys_` parallel to `entries_`. `DeleteSelected` erases the selected key's cleaned path and, if the file existed, its pair from the sets. That is correct only because the add rule guarantees no two listed entries share either value, so removing one entry frees exactly its own. `Sort` currently sorts entries in place. It must now sort an index order with the same stable `SortsBefore` comparison and rebuild both vectors, so each key moves with its entry. Selection and top row stay row numbers as before.

The existing test builds the list from `SystemEnvironment().SameFile`, which becomes `Identify`. Its `SameBytes` helper turns into a function that returns a key with just the path and `Exists` false. Other places that construct the list probably need the same look.

The new test should check the indexes against the rule itself, pair by pair. I'll build a fixed world of 40 names. Some share a cleaned path, some do not exist, devices alternate between two values, and inode numbers repeat modulo 13, so equal inodes on different devices must not collide. Then I'll run random adds, deletes and sorts against a plain vector model. Each add's result should equal "no listed entry matches" under the pairwise rule, and after every step the rows should equal the model. Since "/l/N" names should sort by bytes under `SortsBefore`, `std::stable_sort` can serve as the model's sort.